Captions laid out with the installed substitute fonts come out wider and taller than the original Chinese Windows design. The last character of many labels falls outside its rectangle. Text measurement should follow the design's per-pixel metrics, scaled by the view's scale, so that windows lay out as designed at any scale.

Today `textWidth` and `lineHeight` take only a font and read the installed face's own metrics. The Ming substitute sets Latin characters and blanks at half an em, so " 1) " comes out far wider than in the design, and captions overflow. Metrics taken from the scaled Qt font also don't give a layout at scale 2 that is exactly the scale-1 layout doubled. Both functions, and `wrapText`, therefore need the view's scale. That lets them work at the design pixel size, round there as the toolkit did, and then multiply by the scale. Adjusting only the font size in `qtFont` wouldn't fix the per-character rounding or the Ming Latin widths.

Every caller has to pass the scale now: row painting, the wrap tests (at scale 1) and this host test. Here the auto-sized label test should check that the widget is at least as wide as `textWidth(..., s())` and exactly `ceil(lineHeight(font, s()))` tall at the parameterised scale. That pins down that view sizing and measurement agree on the scaled design metrics.